The stereo dense stages each measure their elapsed time with their own copy of the same steady-clock seconds helper, and the Pruner spells out the conversion inline in its log line. These copies should become one shared definition, so that every stage times and reports its work the same way and a fix lands everywhere at once.

This file keeps a file-local secondsSince in its anonymous namespace, next to chooseCalculator. It casts steady_clock::now() minus the start to nanoseconds and divides by 1e9. Another stage in the stereo dense area holds a byte-identical copy, and the Pruner does the same cast-and-divide inline inside its FW_LOG. Three spellings of one conversion can drift in unit or precision, so I want a single definition in a small shared header under stereo_dense that every stage includes.

Here I drop the local copy and include that header. The existing calls should then resolve to the shared function without edits, since its signature stays the same (it takes a steady_clock::time_point and returns double seconds). The header has to provide it at a scope these calls can see, probably the same namespace. If a local copy survived anywhere, calls would be ambiguous, so every duplicate has to go together. The Pruner log line becomes a plain call. The behaviour to pin down is that a known elapsed interval comes back as the same seconds value as before.